The metrics run tests carry clutter: a small text-search helper defined at file scope, and a label-escaping case that does not belong in a table about which series each demo machine gives. The file should hold only what those cases need, so it stays short and focused.

Right now the file defines a free, non-static `Has` function at global scope, next to the `CliMetricsRunTest` cases. If nothing in the file calls it, it is dead code. Because it has external linkage, a helper with the same name in another test source could also clash at link time. I will remove it rather than move it into an anonymous namespace, since there is nothing left for it to serve.

The case table in `MachinesGiveTheirSeries` includes a model name containing a quote, a backslash and a line break. That case checks label escaping, not which series a machine gives. I want to drop it from this end-to-end table. Before I do, I need to confirm that escaping is still covered closer to the code that writes the metrics text, and add such a test there if it is missing. The other cases, such as the unresponsive drive, stay as they are.